vokhost does not stop cleanly when a user interrupts it. After a signal it exits with status 128+N instead of dying by that signal, so a bash loop of renders carries on after Ctrl-C. A render waiting on a FIFO (opening the report pipe, or reading a pin's `@file` from a pipe) may not react to SIGTERM at all. WAV input from a pipe, whose header holds placeholder sizes, must render every frame without a warning. Duplicate `--rate` and `--block`, and a fractional value for an integer pin, need the same clear errors as other usage mistakes.

The command-line tests expect a stopped render to exit by itself with 143, 130 or 129. That is exactly what breaks the shell loop. bash goes on with a `for` loop after a command that exits normally, whatever its status, and stops only when the child was killed by the interrupt. So after cleaning up and printing its "stopped by SIG… after N of M frames" line, vokhost must end by the signal itself. The signal test then checks `signal == c.signal` and `status == -1`. The help text changes to "stopped by signal N ends by that signal (a shell shows 128+N", and the help test follows it.

The test harness cannot check any of this today. `Process::finish` keeps only `WEXITSTATUS` and ignores a signal death. It also polls with no timeout, so a render that never reacts to a signal would hang the whole suite. I am adding an optional deadline in seconds to `finish`. When it passes, the harness sends SIGKILL, marks `timedOut`, and keeps draining the pipes so that `waitpid` still reaps the process. I am also making the poll loop retry on EINTR. The destructor kills a program that is still running before finishing it. For the loop test the child needs its own process group (`setpgid(0,0)` between fork and exec), so that `kill(-pid, SIGINT)` reaches the shell and the render together, the way a terminal does. The kill happens before `waitpid`, so the pid is still ours to signal.

The shell loop test runs under both `sh` and `bash`. It waits until the `out1.wav.vokhost-` temporary exists, then sends one SIGINT to the group. It expects the shell to die by SIGINT within 20 seconds. Standard error should hold exactly one line, starting with the stopped-by-SIGINT text, and the directory should be empty. If a second render had started, there would be a second line or a leftover file.

Blocking on pipes is the other half. A FIFO with no peer blocks the open, and one whose writer writes nothing blocks the read. If the signal interrupts it and the call is just retried, the stop flag is never seen. The render code is moving from `fopen`/`fread` to `open`/`read` loops that give up on EINTR once a stop is asked. To test this, I need to know the process is really asleep in the system before I signal it. A helper reads `/proc/PID/stat` and requires state `S` for ten samples in a row, 10 ms apart, within a minute. There are four cases: a report pipe nobody opens, a report pipe opened non-blocking but never read, a pin file from a pipe nobody opens, and a pin file from a pipe held `O_RDWR` with nothing written. Each case expects death by SIGTERM, the right message ("before the render began: " or "after "), and nothing left but the pipe.

For WAV input from a pipe, sox leaves the data size at 0x7FFFF000 and other writers use all ones. The test generates 4000 stereo frames with sox and asserts that sox's placeholder is there. It then also overwrites the RIFF and data sizes with all ones. Both variants must render 4000 frames, and standard error must carry only the channel-routing line. Today such a header is probably taken as an input cut short, with its warning. The reader tests get matching cases.

Finally, the error table gets "--rate is given twice" and "--block is given twice" (status 2), and "pin 3 needs a whole number that fits 32 bits: 1.5" (status 1). These match the wording of the other duplicate-option and bad-pin errors.